Once an outage's probe pauses double up to their cap, every probe after that comes exactly one cap period apart. A host that goes up and down on that same period can therefore be probed only while it is down, and it gets given up at the outage limit even though it is up regularly. Probes at the cap should vary their spacing so that such a host is eventually caught while up.

Today Started and BeginOutage schedule the next probe at now plus probePause and then double probePause, capped at maxProbePauseMs. Once the cap is reached, every probe is exactly maxProbePauseMs apart. With an 8 s cap, a host that is up for 3 s in every 8 has each probe land at the same phase of its cycle. If that phase falls in the down time, the outage lasts until outageLimitMs and the host's URLs are given up. Random jitter would break the lockstep, but it would make the tests nondeterministic. Instead, once the cap is reached I plan to subtract from it a fraction of a quarter of the cap, where the fraction is the fractional part of n times the golden ratio and n counts the capped pauses of this outage. That sequence never repeats and spreads evenly, so the pauses stay between three quarters of the cap and the cap itself and never settle into one period. The counter is reset in BeginOutage. I will put the doubling and the capped branch in one helper so both call sites share it, and update the header comment.

Tests: add a host that is up 3 s in every 8, at the phase that fixed 8 s probes would miss, and expect all of its files to be saved. The "down for the whole run" case now probes every 6 to 8 s, so the upper bound on answers has to rise. The case about a host's outages each saving a file depended on a 16 s cycle. I will rework it so that only the first request of every 10 s is answered, keeping the outages it counts independent of exact probe timing.